After I sell a record from the grid (quick sell, partial sell or merge sell), the sold trade can disappear from the grid and tree. This happens when the main window's date range ends before the record's buy date, for example a range saved on an earlier day. While the record was open it showed anyway. Once it is sold, the date filter hides it. After a successful sell, the window should reach far enough to show the record just sold. A cancelled or failed sell should leave the date range as it was.

All three sell commands end in RefreshAfterChange. Today it resets the chart when the chart shows the row's stock, rebuilds the tree and clicks the current node again. It never touches the date window. Open records appear whatever the window is, so nobody noticed a window ending before their buy date. The moment such a record gets a sell date, the date filter applies to it and it drops out of view.

The window logic already lives in MFWindow::SetDtpRange, which now takes an optional stored buy date. A window that ends before that date is moved to end today, and a window the user narrowed keeps its start. So I don't want my own end-date arithmetic in the commands. I give RefreshAfterChange an optional list of sold ids, look up the latest bdate among them through DateField, ordering by bdate descending, and pass that date to SetDtpRange before the tree is rebuilt. That way the rebuild and node click already see the new range. Passing ids rather than a date suits merge sell, which sells a whole idList; one query gives the latest buy among them. The field comes back as a day number, so I convert it with DateOfDayNumber.

The edge cases are about when to pass ids. QuickSell and PartialSell reach RefreshAfterChange only after SellRecord has run, so they pass QString::number(s.id). MergeSell calls RefreshAfterChange even when the price is cancelled, the start date is missing or SellRecords fails. I capture that outcome in a sold flag and pass the idList only when it is true. Otherwise a cancel would still move the window. An empty id list skips the lookup entirely. If the query finds nothing, SetDtpRange isn't called.

The test for sell, split and merge should set the window's end before the buy and then check the outcome. It needs an older trade of another stock so the window can start earlier. A completed partial sell or quick sell should leave the window ending today. A cancelled quick sell, and every case that sells nothing, should keep the end date it started with. The test should assert the end date after every case.